The ROM fetch method is passed around as a bare int, where 0 means "Edit Buffer" and 1 means "Direct ROM". Only comments tie the numbers to their meanings, so any other int can be passed to the view or stored in the status without complaint. The method should be a named, typed choice throughout the view interface and the workspace.

Today the view interface's ShowLoadMethod takes an int item, and a comment maps 0 to "Edit Buffer" and 1 to "Direct ROM". The workspace stores FLoadMethod as an int and names the values with the class constants LoadViaEditBuffer and LoadDirectRom. TWorkspaceStatus::LoadMethod is an int too, and the tests compare it against literal 0 and 1. Nothing stops a stray number from passing through. I'll use the shared TLoadMethod enum class from LoadMethod.h, with EditBuffer and DirectRom, in the interface, the null view stub, the status and the workspace. Keeping the values at 0 and 1 lets the window group's index still map onto them. I'm choosing that over loose constants because the compiler then checks each use.

rgLoadMethodClick still gets a plain int from the window's radio group, so it has to check that the item is one of the two enum values before casting. Any other number should leave the method as it is. Every call to ShowLoadMethod and every place that fills the status need updating, and the null view's override has to match the new signature. The tests should check that a ROM bank choice sets DirectRom or EditBuffer per bank, that a click on item 0 gives EditBuffer, and that choosing a ROM doesn't reset the method.